The test helpers can answer only one message box at a time. Some profile and option window actions bring up several boxes in a row, such as a confirmation followed by a notice. Tests need to answer each box in turn with a chosen button and, when asked, keep every box's text so the test can check it.

Right now AnswerBox answers a single message box. It polls for the active modal QMessageBox, clicks the button for the given standard code, falls back to reject(), and can record the box's text into a QString. Calling it twice in a row probably would not work: both pollers could catch the same box, or the second could fire too early. So I want one watcher that owns an ordered list of buttons. The header gains a declaration taking a QList<int> of codes and an optional QStringList pointer, plus an include for QList.

The watcher remembers the last box it answered through a QPointer. That way a box that is still visible is not answered twice. It stops once the list is empty, once the generation changes (as ForgetPendingAnswers does), or after a 20-second cap. State lives in a shared_ptr so the lambda can outlive the call. A test should run a two-box sequence and check that each box got the right button and that the texts come back in order.